The row conversion tests only cover rows of two pixels, so longer rows are never checked. A row that fills whole groups of pixels and leaves some over could come out with a wrong colour byte or a stale padding byte on some pixel. I want confidence that every pixel of a wide four-byte-per-pixel row converts correctly and has its padding byte zeroed.

The parameterised cases for row_to_bgrx use two-pixel rows in three-byte layouts. That checks the byte ordering but not how a longer row is walked. Converting four-byte source pixels is a likely place for a bulk path that handles several pixels at once and then finishes the leftovers separately. A fault in either part would not show up with two pixels. A path that copies whole four-byte words is also a natural spot for the source's fourth byte to leak into the padding. The pixel_at helper already expects a zero padding byte in the final image, so that rule matters downstream. Whether row_to_bgrx needs a fix, or only needs coverage, still needs a look at its body.

I'm adding a standalone test rather than another RowCase, because it needs a wide row with per-pixel values. I use 11 pixels, which is odd and not a power of two, so a bulk stride plus a remainder is probably exercised. Each pixel carries distinct channel values derived from its index and 0xFF in the fourth byte. I fill the target with 0x77 beforehand so a padding byte that is never written is caught. The test expects each pixel's first three source bytes back under PixelOrder{4, 0, 1, 2}, and a 0 in the fourth byte. It reports the failing pixel index.